Each benchmark tool parses its own numeric options and reports bad command lines on its own, and they disagree: some accept a leading space or "+" (" 5", "+5"), others reject them. All tools should read option numbers by one strict rule and report bad usage the same way.

Today render-bench and fluid-bench each define a BadArguments that prints "tool: why" plus the usage and exits with 2. Each also has its own strtol reader, NumberIn or PositiveNumber. Besides a range check, those readers only check errno, an empty parse and trailing characters, so they let through anything strtol skips or takes as a sign. The fluid options parser does its own strtoll checks and rejects a leading "+" or space, but not other leading whitespace. I want a single strict definition in the shared tool runtime, next to CloseOutputFile. It accepts an optional "-" followed by digits only, and I check the characters before calling strtoll, so whitespace and "+" never reach it. Then I reject ERANGE and values outside [least, most], and leave value untouched on failure.

ExitWithUsage takes the name from tool.name and exits with a new kToolBadUsage of 2 in the header, which also needs <string>. tool.name is probably filled in by RunTool, so the callers have to parse inside RunTool; render-bench does, and fluid-bench still needs a look. This file also needs <cstdlib> for strtoll. Tests should pin down these cases: empty text, a lone "-", " 5", "+5", "5x", an overflowing string of digits, both bounds being inclusive, and "-0". For a bad value, they should check exit status 2 and the message "invalid value '…' for --option" followed by the usage.